The wire page tests keep their own copy of each page's grade list name (ComboBox54 on page 40, ComboBox65 on page 48, ComboBox74 on page 55) in their table of design texts. The shared per-page control table used across the page tests already identifies each page's controls. Two sources for the same control name can drift apart, and a test could then check the wrong widget without anyone noticing. The wire tests should take the grade list from the one shared description of the page and keep only texts in their own table. What the tests check should stay the same.

Right now WireTexts holds, per page, the group box, the grade caption label, a gradeName (the combo box's object name), the grade design text and items, and then the size captions, units and result labels. Three tests rely on gradeName. StartWithTheirDesignTexts checks the grade combo's text, items and initial index of -1. ModeChangeWritesTheCaptionsThenClears and ClearWritesTheListTextsAndEmptiesTheResults use whether it is empty to choose a grade index of -1 or a real one. The clear test also reads the combo's text and index after the click. These same tests already get a PageControls from controlsOf(t.page) for the mode, input, result, size and clear controls. The only control name that the wire table still carries for itself is the grade combo.

This means the grade combo's name is written down twice. The shared controls table is the description of a page's widgets that every other test trusts, and I want the wire table to be purely about texts. So I'll drop gradeName from WireTexts and read c.grade instead. Empty still means "this page has no grade list", the same test as before. In the StartWithTheirDesignTexts loop I need c in scope. The mode group box is probably already looked up through it there, but I'll confirm that before I rely on it. I also need to confirm that PageControls carries grade for pages 40, 48 and 55 with the same combo names, and an empty one for the other wire pages.

I could go the other way and keep gradeName, adding an assertion that it matches c.grade. That keeps the duplication and only reports drift after the fact. Removing the field is simpler, and it fits how the neighbouring bar and sheet tests are moving: one shared table of the labels a mode change writes, read through textsOf, in place of local structs with their own names. The gradeCaption label stays in WireTexts. It is a caption label, not a control the shared table describes.

The risky part is the aggregate initialisation. WireTexts rows are positional, so every row has to lose exactly one entry. On the pages with a grade list that is the "ComboBox…" string after the caption label. On the pages without one it is one of the three empty strings before the empty grade list. If a row keeps an extra string, every later field shifts by one. Depending on the types, that either fails to compile or quietly moves captions into the wrong fields. The compact rows for pages 52, 53, 54 and 56 change entry count, so the formatter will probably reflow them to one entry per line. I'll let it do that, because it also makes the field positions easier to check.

The comment in the clear test should keep saying that the thermocouple page, 55, keeps its grade list's selected text rather than the design text. That expectation is the same with c.grade; only the widget lookup moves. The guards stay the same too: grade checks run only when the page has a grade list, and calculate gets -1 for the grade index otherwise.

I'm not adding tests; the existing three are the check. They should pass unchanged for all wire pages. That confirms the shared table's grade names agree with what the wire table used to hold. It also confirms the pages without a grade list still skip the grade checks and calculate with index -1. If a page's grade name were missing from PageControls, the design-text test would silently skip its grade checks. So I'll look over the controls entries for pages 40, 48 and 55 once, to be sure they are not empty.